The animation cache header, like other sources in the project, does not match our formatter's style. A couple of declarations run past the column limit, so running the formatter creates noise in unrelated work. Bring the header in line with the formatter's output without changing any behaviour.

In OMAnimationCache the `DrawBlock` alias breaks after the `=` and then puts the whole `std::function` signature on one continuation line, which runs past the column limit. The `drawRect` declaration breaks its parameters, but `double progress` still sits on the first line and pushes it over the limit too. Nothing is wrong with how the code behaves. The problem is only that the layout is not what the formatter produces, so every later run of the formatter rewrites it.

I am taking the formatter's own wrapping rather than arranging the lines by hand. That way the next run changes nothing, and other files are reflowed the same way. The parameter types and names stay exactly as they are, and so does the `CompositionMode_SourceOver` default for `operation`, so callers and the `implementDraw`/`needsDrawImplementation` pair are unaffected. The thing to confirm is that the header still compiles and that running the formatter in check mode over it reports no changes.